The Host header check accepts any IPv4 or IPv6 literal, so requests naming a non-loopback address get through while the Origin check rejects them. Both checks should accept only loopback addresses, including IPv4 loopback written in IPv4-mapped IPv6 form such as ::ffff:127.0.0.1.

Right now host_header_allowed returns true for both the ipv4 and ipv6 host types, with no look at the address. origin_header_allowed already calls is_loopback on the parsed address, but for IPv6 that means only ::1. An IPv4-mapped address like ::ffff:127.0.0.1 is still loopback in practice, yet it fails there. So the two functions disagree with each other, and they also disagree on mapped addresses.

I'll add a small helper in the anonymous namespace that takes a urls::ipv6_address. It accepts it when is_loopback() is true, or when is_v4_mapped() holds and the embedded IPv4 first octet, byte 12 of to_bytes(), is 127. That covers the whole 127.0.0.0/8 range, not just 127.0.0.1. Both functions will use the helper for IPv6, and the Host check will use the IPv4 is_loopback for the ipv4 case. Tests should accept 127.0.0.1, 127.5.6.7, [::1] and [::ffff:127.0.0.1], each with and without a port. They should reject 10.0.0.1, [::2] and [::ffff:10.0.0.1] in both the Host and Origin checks.